The organization editor lets me lose work without a word. If I edit the name, acronym, settings, the referee ticks or the roster ticks and then close the window, press "New Organization" or load another organization, the unsaved edits are simply dropped. I want the editor to notice when the organization has unsaved changes. Before any of those actions throws them away, it should ask whether to discard them, and I should be able to cancel. Loading, starting a new organization and saving should leave the editor with nothing unsaved. Ticks that have not been applied yet should still count as unsaved.

Today TForm1 builds its two pages, TeTabSheet1 and TeTabSheet2, in the constructor and runs FormCreate. Nothing tracks whether the user has touched anything. There is no closeEvent override, so closing the main window discards edits silently. "New Organization" and "Load Organization" simply replace Organization. Every control on those two pages writes straight into the organization when its value changes. So "changed" really means "some control on those pages emitted a change signal". The referee grid (cxRefTable) and the roster grid (RosterModel) hold ticks and names that are not applied yet, and those count as well.

I don't want to hook each editor's slot one by one. I'd rather sweep the two pages once with findChildren and connect the signal that fits each widget type. That means textChanged for line edits, valueChanged for int spins, double spins and sliders, currentIndexChanged for combo boxes, and toggled for checkable buttons only. Plain push buttons must not mark anything. For the two models I connect dataChanged. This has to run after FormCreate has built every widget, so I call WatchEdits in the constructor after it. Then I reset Modified to false, because filling the pages may already have fired those signals. The same reasoning applies elsewhere: every place that repopulates the pages must clear the flag after filling them. That covers the load path, btNewOrgClick and the save. Those live in the organization-editing file and need matching edits there.

The question is one helper, MayDiscardChanges. It returns true right away when nothing is modified. Otherwise it asks through TmessageWindow with "Discard" and "Cancel" buttons, with mrNo as the default, and names the organization when it has a name. closeEvent accepts or ignores the close event based on the answer. The new and load buttons return early when the user cancels. A failed load has to leave Modified true, because the edits are still there. Saving sets Modified to true only when ticks are still unapplied. Those ticks are not in the written files, so the user is still at risk of losing them. The fighter editor's main form gets the same treatment so the two programs behave alike.

Tests should pin down the message order for a load after an edit: first the "Unsaved changes" question, then the load error. After that failed load, Modified must still be true and the organization must be untouched. The tests should also check that a fresh form is not modified. They should check that New and a successful load clear the flag, and that a save with pending ticks leaves it set.